Some MP2 frames are protected (protection bit 0) and carry a CRC-16 in bytes 4-5. When a tool edits header fields in such a frame, that stored CRC goes stale and decoders may reject the frame. There is currently no way to recompute the CRC after a header edit, and one is needed.

Today the MP2 header module can parse a frame header into Mp2Head through mp2head and name the mode through mp2modename. It cannot write anything back. A protected frame's checksum covers header bytes 2-3, the bit allocation and the scale factor selection. So changing the mode, the padding, or the copyright/original/emphasis bits invalidates it.

I'm adding a function in this header that takes the frame buffer and its length, recomputes the CRC-16 (x^16 + x^15 + x^2 + 1, initial value 0xFFFF) over those fields, and stores it in bytes 4-5. The function returns false when the header yields no frame size or when len is too short to hold the covered bits. I add cstddef for size_t.

The span of allocation and selection bits depends on the bitrate, mode and the allocation table. The implementation therefore has to walk those fields and not use a fixed length. A good check is to recompute the CRC on real protected frames and confirm it matches the bytes already stored. Unprotected frames should be handled without touching their data. That probably means they are left unchanged and the function still returns true, but this needs deciding.